In the location editor, a selected object can be scaled and turned only with keys. Scripts can be edited only as attributes on the object's tag. Designers want to drag the object's corner to resize it with its proportions kept, and to drag a knob above it to turn it. They also want a script typed for an object, such as OnPick, to be saved into that object's dynamic properties the way the game expects. When the object is a self-closing tag, its element should be opened up to hold them. Without this, hand-edited location files stay the norm.

Today the editor marks a name as a script when it starts with "On" and a capital letter. Such names go onto the object's tag like any other attribute. Turning and scaling are done by key steps (CTurnFar, CScaleStep). The game reads pickable things' scripts and the tools' settings from the DynProperties child element, not from the tag. So a script written as an attribute is probably never run, and the pick and backpack conditions are not even recognised as scripts. I will widen IsScriptAttribute to cover PickCondition, BackPackCondition and the like. I will add IsPropertyName to route those names, plus anything starting with "BackPack", into the object's properties.

The document layer needs Properties and SetProperty. A self-closing Object tag such as the Bucket's has to become an open element holding a DynProperties block and a closing tag. Its existing attributes and quoting must stay untouched. To find element ends I am pulling the markup classification out of Scan into ReadMarkup and TagName, so Scan and the new code read tags the same way. Each edit must stay a single undo step.

For the handles, the game turns objects about their top-left corner, clockwise. Turned() maps a point of the object's own rectangle through the angle, and hit-testing uses a small reach around each handle. The knob sits above the top edge. The test drags the bucket's corner and expects Width 100 and Height 108, so the proportions are kept. It then drags the anchor's knob for Angle 10. It types an OnPick script for the bucket and checks that the saved file equals the original with those three values changed and the script added. The bucket's tag must be opened into an element whose DynProperty has Type 8.